When the clients sidebar has keyboard focus, the Delete menu item and key still act on the projects outline and not on the selected client. Delete should follow focus: with the sidebar focused, it should delete the selected client, and otherwise delete the selected project or timer. Its enabled state should match whichever side it will act on.

Today the projects view controller owns the Delete action. It wires that action straight to deleteSelectedItem and enables it only when the outline has selected rows. It has no reference to the clients sidebar, so a client cannot be deleted from the menu. The split view controller already holds both controllers, so in setClientsViewController it can pass the sidebar to the projects controller. The projects controller then routes Delete based on whether the focus widget is the sidebar or inside it. I hold the sidebar in a QPointer so a destroyed sidebar reads as null. I connect to QApplication::focusChanged only once, on the first assignment, so the action's state keeps up with focus.

The enabled state also depends on the sidebar's selection. When the sidebar applies a new predicate, the selected client may change without any focus change. So clientsViewControllerApplyPredicate has to call validateActions after setSelectedClient. The program's entry point must now install a real ClientsViewController; elsewhere, projectsViewController_ is probably already set when that happens, which needs a check. Tests should cover three things: with the sidebar focused, the item is enabled exactly when canDeleteSelection is true, and it deletes the client. With the outline focused, the old behaviour stays. Changing focus re-validates the item.